The shell's public interface still reports failure the old way: `build_app` takes an out-pointer and an error string, `build_window` returns a bool and fills an error string, the setup step has the same shape, and command responders take a bool flag with a string that is either JSON or an error message. Callers have to pre-declare error strings and out-variables, and the bool-plus-string reply is easy to get backwards. The shell should report failures through the project's common result type from `platform/result.h`, matching the rest of the code. Behaviour must stay the same: the same messages, and exactly one reply per call.

Today `build_app` takes `App** out` and `std::string* error` and returns a bool. `build_window` returns a bool and writes into an error string. `SetupStep` is a `bool(App*, std::string*)` callable. `Responder` is `void(bool ok, std::string json_or_message)`, so one string carries two meanings depending on the flag. Every caller declares an error string up front and then passes its address. A call like `respond(false, payload)` says nothing at the call site about what the text means. The project already has `zplatform::Result`, `zplatform::Status` and `zplatform::fail` in `platform/result.h`, so the shell should use them too.

The responder becomes `void(zplatform::Result<std::string> reply)`. In `make_responder` the lambda captures the reply by move, as the payload was captured before, and then branches on whether the reply holds a value. On success it builds the JSC string from `reply->c_str()` and still swaps the owned string away before handing the value to WebKit, so a large answer is not kept around. The comment there explains that reason and needs to stay. On failure it passes `reply.error()` to the error-message call. The `done` guard that allows exactly one answer per call does not change. Each `respond(false, msg)` becomes `respond(zplatform::fail(msg))`, and each success becomes `respond(std::string("null"))`. I write the explicit `std::string` because a bare string literal might not convert cleanly into the Result.

`build_app` returns `zplatform::Result<App*>`. While reshaping it I noticed that the current code allocates the `App` before creating the WebKit context, so when context creation fails the `App` has already been `new`ed and is never freed. I will create the context into a local first, fail early if it is null, and only then allocate the `App` and assign `settings` and `context`. After that the early-exit paths no longer leak. The GTK init failure becomes a direct `return fail(...)`. `build_window` returns `Status`: the duplicate-label check turns into a one-line fail, and the final `return true` becomes `return {}`.

In `run_app`, the queued setup holds a default `Status` that counts as success, so a missing setup step still passes. I only assign to it when `settings.setup` is set. Exceptions still turn into a failure carrying `e.what()`, and `fail_fast` receives `done.error()`. That depends on a default-constructed `Status` counting as success, which the setup lambda in the program's main also assumes when it returns `{}`.

Everything that depends on this has to change with it. The header needs the new include, the type aliases and the updated doc comments. The program's main reads `*app` for `run_app`, and its setup lambda forwards the failed Status from `setup_main_window`, which probably has to move to the new shape as well. The test mains assign `g_app = *built` after checking the result, and the test fixtures do `ASSERT_TRUE(built) << built.error()`. The command handlers in tests, and `dispatch_command` callers, switch to `fail(...)`. Anything else in the project that calls `Responder` with two arguments will stop compiling, which helps find them.

For tests, the existing window and bridge tests already cover the paths that matter. A rejected command still has to reject the page's promise with the same message, for example "msg fehlt", and a successful one has to resolve with `null`. Building a window with a label that is already taken should return a failure whose message names the label. The GTK-unavailable path is mostly checked by the test mains, which print the error and return 1.